The FXP/FXB save and load code repeats itself. Every place that reads an image header spells out the same six big-endian fields. The program-header writer (header, parameter count, zeroed name field with the current program's name) appears twice. The "select each program, then restore the one selected before, even on an exception" loop is copied into both bank saving and bank loading. A fix to any one copy can easily miss the others. I want these paths consolidated so each rule lives in one place. Saved and loaded files and the restored program selection must behave exactly as they do now.

Right now `readFXPProgram` and `loadFXPOrFXB` each declare six locals: magic, byteSize, kind, version, effectID and effectVersion. Each then reads them one by one with `readBigInt32`, and a short buffer throws EOFException along the way. On the writing side, `writeFXPProgram` and the chunk branch of `createFXP` both call `writeHeader`, then write `getParameterCount()`, zero `nameFieldSize` bytes, fill them with `getCurrentProgramName` and step past the field. `createFXB` and the bank branch of `loadFXPOrFXB` each hold their own try/catch. That block remembers `getCurrentProgram()`, selects programs 0 to count−1, visits each one, and calls `setCurrentProgram(current)` on both the normal path and the rethrow path.

Nothing is broken. The problem is that these rules are written twice over. The header layout, the program-header layout and the restore-on-throw guarantee all matter for compatibility and for leaving the plug-in as it was found. I want a single definition of each.

For reading, I'll add a small file-local struct holding the six words and a `readHeader` that fills it and returns the next position. The EOF behaviour is unchanged because it is still `readBigInt32` doing the work. A file-local helper fits here because parsing needs no member state. For writing, `writeProgramHeader` becomes a member that wraps `writeHeader`, since it needs the parameter count and the program name. For iteration, I'll add a member template `forEachProgram(count, visit)` that takes a lambda. A lambda keeps the position updates in the caller's scope and allows no extra allocation. Both new members need declarations in the class header next to `writeFXPProgram`.

In `loadFXPOrFXB`, the position after the header is never used again. The bank branch restarts at `at(begin, size, bankHeaderSize)`, so I'll drop the outer position and declare it inside that branch. The program branch probably locates its fields by offset from `begin` too, but I still need to confirm it never relies on the old outer `position`. I'll keep `kind` as a local copied from the header so the branch tests read as before. Computing the bank start with `at` now happens before the helper instead of inside the old try. That is harmless: no program has been selected yet, and `at` clamps to the end rather than throwing. The callers keep their guards, `numPrograms > 0` when saving and `count <= 0` returning early when loading. Without them, the helper would still query and re-set the current program when the count is zero.

Edge cases to watch. A `readFXPProgram` that throws partway through a bank must still restore the previous program, and the helper's catch-and-rethrow preserves that. The chunk FXP must still write the parameter count in its header, as it does today. The size checks in `createFXP` and `createFXB`, which compare the written position against the allocation, stay where they are. They will catch any layout drift the refactor introduces.

Tests should pin down several things. Saved FXP images, both parameter and chunk forms, and saved FXB images must stay byte-for-byte identical, and they must round-trip through `loadFXPOrFXB`. A truncated header must still throw EOFException. A bad magic, version or effect ID must still throw FormatException. The current program must be the same after a bank save, after a successful bank load, and after a bank load that fails on a truncated program.